The register family description lives under the link layer, but more than the link needs it. It is also one flag per quirk, which cannot describe how a serial register answers after a receipt. The family should be shared, and its answer behaviour should be a single explicit setting.

Today EcrLink includes the family header from the link folder, and settleReceipt decides whether the register answers every receipt from `!serial || family.footerAfterReceipt`. A boolean only says footer-or-not. Once more than two answer styles exist, every caller would have to combine flags, and the flags could contradict each other. I am moving the family to common/ so other layers can use it without reaching into link/. I am also replacing the flag with an enum, `EcrFamily::SerialAnswer`, whose `Footer` value keeps today's meaning. The include order changes to keep common/ headers together.

The behaviour must not change. Non-serial links still count as answering every receipt. A serial family with the footer answer does too. Every other serial family still falls through to `printed()`. Everywhere that sets or reads `footerAfterReceipt` probably needs converting, and the family tables most of all. A test should pin each family to the same printed/not-printed result as before.